Several tests in the debug test suite break up their bodies with empty lines between phases: the status-text checks, the watch-group checks, the message-box checks and the debug-display option checks. The other test bodies, and the formatting we want for the codebase, keep each function body contiguous, with comments rather than gaps marking each phase. Please bring these test bodies into line so the file reads consistently and style-only noise stops appearing in later reviews. Test behaviour, assertions, comments and coverage must stay exactly as they are.

The file holds gtest cases for the debug facilities: logging with prefixes and counts, status text, watches grouped and owned by the debug object, message boxes that are logged, shown once and skipped when switched off, and debug-display options that serialize as one bool each. Functionally these tests are fine. What stands out is formatting. Inside LinesGetTheirPrefixesAndCountsInTheFileAndTheSink, WatchesAreGroupedOwnedAndAllAskedForChanges, MessageBoxesAreLoggedShownOnceAndSkippedWhenSwitchedOff and OptionsAreAddedOffWhenFirstAskedAndPersistAsOneBoolEach, single blank lines split the body into phases. Examples are the gap before the "Status text appends until cleared" comment, the gap before re-Initialise, the gap before unsetenv("TB_NO_MESSAGE_BOX"), and the gap before the StringFile serialization block.

The only thing to do is drop those blank lines so each test body is one contiguous block. The phases stay readable because a couple of them already start with a comment, such as the status-text comment or the "no display: stderr, without waiting" note on SetMessageBoxHandler(nullptr). Where a phase has no comment, the first call, like debug->RemoveAllWatches() or unsetenv, already makes the step change clear.

I could also add a comment at every boundary that lacks one, or split the long tests into smaller TEST_F cases. I am not doing either. Splitting would change test names and the ordering of shared state. The watch test relies on sink.notices building up across steps, and the message-box test relies on environment variables and the re-entry guard carrying from one assertion to the next, so splitting is a real refactor and not a tidy-up. New comments are content, not formatting, and are outside what is asked.

The edge to watch is that nothing except whitespace moves. No assertion, no setenv/unsetenv order, no CaptureStderr/GetCapturedStderr pairing, and no expected string literal may change. The multi-line expected text in the serialization check is split across adjacent string literals, and that stays untouched. Blank lines between test functions, and any outside function bodies, are left alone. Only the gaps inside the bodies named above go. Other test files may have the same pattern and may be handled alongside, but that still needs a look. I will not assume what they contain.

Since this is whitespace only, no new test is needed. The check is that the suite builds and every existing case in this file passes unchanged, with the same expected counts, for example an error count of 1, a warning count of 2, five sink lines, and g_boxes going 0, 1, 2. A diff of the file with whitespace ignored should come out empty.